Saving the User Upload/Download Ratios dialog leaves no trace in the audit trail. Every end of a save attempt should be recorded there: written, refused, database unavailable or changed by someone else. Each record should name the dialog, the user and the ratio saved, so administrators can see who changed a user's ratios.

Today thisFormSaveData calls writeOrAsk with loadedUser_ and loaded_ and passes the outcome and failure text to writeWentThrough. That helper only reports a refused statement and returns whether the write went through. The save returns true on success, and also on Unavailable, so a failed opening still hides the dialog. Nothing is recorded. The shared helper now records the audit entry itself, for the other dialogs as well. It takes a description of the write: the caption, the user and the change as one line. So ratios needs a one-line description of its form, describeRatios in policies, which still needs a body.

I build the description before calling writeOrAsk, not afterwards. The Reload answer calls thisFormLoadData, which replaces the form, and after that form() would describe the reloaded values instead of what the administrator tried to save. The return value stays as it is, so Unavailable still closes the dialog. A test should check that a Changed outcome followed by a Reload records the values typed before the reload, and that a Declined outcome records nothing.